Refreshing the computer list in the recipient dialog is slow and fragile. While the enumeration runs, the list fills slowly and repaints after every entry. A second refresh can start while an earlier one is still running or still nested on the stack. Closing the dialog or pressing Escape mid-refresh throws away whatever message was just taken from the queue, and that can include the application's quit request. Refresh should fill the list promptly and draw it once. It should allow only one enumeration per dialog at a time and give every unrelated message back to the dialog's own loop.

Right now `PumpWhileWorking` takes each message with `PM_REMOVE`. If `cancelRequested` is set, or the message is an Escape keydown, it simply returns, so that message is gone. When the queue is empty it waits in `WaitForSingleObject` for up to `QUEUE_POLL_MS`. The worker reaches the list only through `SendMessageW`, and a cross-thread sent message is delivered only while this thread is inside a message function. During the plain wait, each insertion therefore stalls until the timeout runs out or the next peek comes round. The list also redraws between insertions. That explains the slow, flickering fill.

The wait has to wake for sent messages and input, not only for the worker's handle. I'll switch to `MsgWaitForMultipleObjects` with `QS_ALLINPUT`. On `WAIT_TIMEOUT` or `WAIT_OBJECT_0 + 1` the loop carries on. Anything else, meaning the worker has signalled or the wait failed, ends it. In the worker I'll bracket the insertions with `WM_SETREDRAW` FALSE/TRUE and then call `RedrawWindow`, so the list is painted once when it is full. The bracket only goes on the path where the enumeration succeeded and there are entries to insert.

Messages must not be lost. I'll peek with `PM_NOREMOVE` first. If cancel is requested and the pending message isn't Escape, I break and leave the message queued for the dialog's loop. Escape is removed and swallowed, because it is our stop key. The removing peek can still return a different message than the first peek saw, and cancel can be set by something I dispatch. For those cases a small helper posts the taken message back to its window, or to the thread if it has no window. It skips `WM_PAINT`, which comes again on its own. `WM_QUIT` is special. If I reposted it right away, the loop would see it again and spin. So I remember its code, keep pumping, and call `PostQuitMessage` once after the loop, so it reaches the loop that called us.

Re-entrancy is the other part. `StartRefresh` can be reached again from a message dispatched inside the nested loop. It can also be reached after Escape ends the loop while the worker still runs. I want one enumeration per dialog. The frame gets `TryBeginRefresh`, which hands out the serial, plus a hold count with two holders, the nested loop and the worker. `EndRefreshLoop(serial, worker == NULL)` drops the loop's hold, and also the worker's hold when no worker was started. The thread calls `WorkerEnded` after `FillComputerList` and before releasing the frame. Since the serial now comes from `TryBeginRefresh`, `StartWorker` takes it as a parameter and stops reading `dialogSerial` itself.

To keep the guard and serial in one place, `StillWanted` and the free `MarkEnumerating` become frame methods (`WorkerWanted`, `MarkEnumerating`). The guard, serial and hold count become private. `BeginDialog` moves into the frame too. The worker functions now take the `EnumJob` instead of loose parameters. Besides the declarations, the dialog code needs updating to call `frame->BeginDialog`, and I should check that `BeginDialog` resets the holds for a new serial.

Tests should pin down several things. Insertions must not wait on the poll interval. A press or posted refresh during a running enumeration must be refused. Escape must end the wait without reaching the dialog. A message queued while the dialog is closing must still be delivered afterwards. A quit posted mid-refresh must come out exactly once. The test helper's press counter should be reset per dialog, so one dialog's presses don't affect the next.